Two playlist problems need fixing. First, PLS files are read only up to their NumberOfEntries count. Any FileN past that count is dropped, so the next save loses it. A blank line before the [playlist] header also makes the file count as not a PLS file. Players read these files, so we should too.

Second, a list kept on a stick names its music with "../". When that list is saved somewhere else, each entry must still name the same file. Users also want a File-menu choice, 保存为相对路径, that writes local entries as relative paths, and the program should remember that choice between runs.

PLS reading today trusts NumberOfEntries. The old expectations show this. A count of "4A" stops reading after File4, so File5 never appears. A count of 99999999999 is refused straight away as too many, with the count clamped to 2147483647 in the message. A file whose first line is blank is rejected as not a PLS file. Real players ignore the count and read every FileN. So a list whose count is stale opens short here, and saving it throws the extra entries away.

I mean to collect the first value of every FileN, TitleN and LengthN in the playlist section, keyed by number, and emit them in number order. Order in the file does not matter, so File12 comes after File4 even if it appears earlier. A key counts only if N starts at 1, is plain decimal and has at most nine digits. That means File05 does not count, which keeps a leading-zero key from standing in for File5. An empty File9= is skipped. Duplicates keep the first value, so the second File1=x is ignored. The header check should skip blank or whitespace-only lines and then require [playlist] in any case. A header with blanks around it on its own line still fails, as the remaining test asks.

The limit now has to come from the files themselves, not from the count. I considered counting every key, but there is no need to hold more than one entry beyond the table. The collection stops growing after MaxRows + 1 numbers. A list with MaxRows + 2 files is then refused with 32768 in the message, not the real number. The test should pin exactly that text, alongside the M3U case, which already reports 32768.

For relative entries, loading already resolves paths against the list's folder. The first row of a "../Music/a.mp3" list has to equal the absolute Music/a.mp3. On save, the writer needs more than a code page. It needs to know whether to write local files relative to the target. So encodePlaylist and savePlaylistFile should take an options bundle that holds the code page and that flag, rather than a growing list of parameters. Entries that came in relative should be written relative to the new target. Save As one level deeper gives "../../Music/a.mp3", and saving into Music gives a bare "a.mp3". Entries that were absolute stay absolute unless the user asked for relative paths. Missing files that were relative keep their relative form too, as "../Music/gone.mp3" must. Streams are never touched. A local path that shares only the filesystem root with the list, such as /nowhere/x.mp3, should stay absolute; a long climb to the root helps nobody. I still need to check how the writer decides that.

The main window gains a checkable item under File. Its state is read from settings at start-up and written back whenever it is toggled. The test looks it up by its object name and checks the stored value after saving.

Failures are also gaining a kind: not found, unreadable, not regular, too large, unknown format, not a playlist, and write failed. The loader passes on a failure whole instead of rebuilding it from the error text. The existing error expectations should keep passing unchanged. The tests should cover the reordered and beyond-count PLS case, leading blank lines, the file-count limit, and the five save cases: kept beside the list, deeper, into the music folder, absolute, and saved relative.